Saving a noise floor profile, or flipping its enabled flag in the manifest, currently blocks without limit if another process holds the lock for the noise floor entry. When a second save or toggle arrives while one is still in progress, the caller just hangs, and neither the UI nor the user is told why. A caller should be able to say how long it is willing to wait for the lock. When that time runs out, it should get a clear "noise floor entry unavailable" failure it can report, as other entries already do, instead of freezing.

Both saveNoiseFloorProfile and rewriteNoiseFloorManifestEnabled take the lock file beside the noise_floor folder by constructing an ExclusiveFileLock on the hidden lock path. That lock has no wait bound that I can pass from here, so a contending writer waits as long as the holder keeps the lock. The manifest rewrite even wraps it in an optional just to catch filesystem errors around construction. I want both entry points to take a std::chrono::milliseconds lockWait and go through takeLockFile, which returns an EntryLock and reports a timeout as EntryUnavailable tagged with Entry::NoiseFloor. That is the shared vocabulary callers probably already handle for the other stored entries. I prefer it to adding a timeout to ExclusiveFileLock, which would leave the noise floor reporting its own error shape.

In the save path, the lock is still taken after the validity checks and after createDirectoriesDurably, so a refused profile never touches the disk or the lock. In the rewrite path, the missing-manifest check still runs before locking. The existing catch of fs::filesystem_error still turns I/O failures on the lock file into "cannot write noise floor manifest". An EntryUnavailable thrown by takeLockFile probably passes through that catch to the caller unchanged, but I need to confirm it doesn't derive from filesystem_error. EntryLock also has to be default-constructible and move-assignable for the declare-then-assign form to work.

Header declarations and every caller need the new parameter. I should check whether a default value fits the existing call sites. Tests should hold the lock from another process and assert that both functions throw the NoiseFloor unavailable error within roughly the given wait. They should also check that an uncontended save and toggle still succeed, and that a refused profile still leaves no lock file behind.